When a log's dates or times of day are not all in one readable format, for example a file edited by hand or one with dates in two formats, the reader can take the format told from the file to be the reader's own. It then leaves the rows alone instead of passing them through the usual date and time rewrite. Reading such a log, saving it and reading it again can also tell the format differently. These mixed files should get the same rewrite pass as other files, and the round-trip check should stop treating that case as a failure.

Today `WrittenDateTimeFormat::detect` ranks the date candidates and takes the best one. It applies that candidate's pattern and locale when `best.fits > 0`, but it does not record whether the candidate fitted every date. `timeFormat` skips any time text that `timeShape` cannot read, so a garbled start or end time simply drops out of the count. In `LogFile::reformat` the rows are rewritten only when the format differs or when a choice note is set. So a file whose told format matches the reader's settings, but which holds some texts that do not fit, never reaches `RowDateTimeRewriter`. Probably those leftover texts then sit unhandled among the converted ones.

I'll have `detect` record a flag, `m_readsEveryText`, exposed as `readsEveryText()`. It starts from `best.fits == dates.size()`, and an empty date list counts as fully read. `timeFormat` takes a `bool& everyTime` out-parameter and clears it when a looked-at start or end time has no time shape and is not blank after trimming. Empty cells must not count against the file. The flag only covers the rows `timeFormat` looks at, which stop at `mostRowsLooked`. An out-parameter keeps the existing `std::optional` return as it is, and it avoids running a second pass over the rows. `reformat` then also rewrites when `!readsEveryText()`.

The fuzz harness needs two adjustments. When the format differs, the saved bytes should hold the rows converted back to the file's own format, as the program saves them. The read-again comparison should be skipped when not every text reads, because texts kept as written can tip a second detection the other way. Tests should cover these cases: a file mixing two date formats, a time cell holding non-time text, and a blank time cell, which should leave the flag set.